Some of the picture readers cost far more than the files they read. An RLE bitmap of a few bytes can declare 32000 x 32000 pixels, and the reader then visits every declared pixel. A PNG whose image data runs far past its last row is inflated and read to the end. The BMP, RLE, PNG and GIF readers do not stop when a decode runs out of time. I want reading to cost about what the file holds, capped by the decode's time, and reported as too large when the time runs out, the same as for a metafile. A picture's size should come from its header alone, so a picture such as one on the clipboard can be measured without a decode.

Today `streamRleBmp` keeps one palette index per column of the declared width. It uses a `uint16_t` vector filled with `kUnwritten`, an extra palette entry at 256 that maps to `kColorBits`. `endRow` walks all `W` columns, turns each index into RGB and passes the whole row to `scaler.addRow`. So every row the runs leave empty, or jump over, or never reach before the end of the picture, still costs `W` pixels. For 32000 x 32000 that is about a billion pixels of work from a handful of bytes. `streamBmp` also loops row by row with no check on elapsed time.

I want the RLE work to follow the bytes. Runs only ever move right within a row, so I can record the written column spans in order. At the end of a row only those spans get real pixels. The gaps, the rows jumped over and the rest of the picture after the end marker or after a short file are all plain white. The `AreaScaler` should take those as a block and add them to each result pixel they cover in one step, never a picture pixel at a time. That needs a span operation on the scaler that works band by band. It also needs a table from each result column to its first picture column (`firstOf_`) alongside the existing `column_`. With that, the palette no longer needs the extra entry and the indices fit in `uint8_t`.

I could instead refuse bitmaps whose declared size is large, but that rejects real large pictures, and streaming exists to take them at the size they are shown. A time budget alone would only turn the cheap-but-huge case into a failure instead of making it fast. So I do both. Span summing makes the empty parts cheap, and a `DecodeBudget` that each row reader spends (`budget.spend(W)` per bitmap row) caps genuine work and returns `LoadError::TooLarge`. For PNG, I will probably have the reader stop once the last row is in, rather than reading on to IEND.

There are several edge cases. For bottom-up versus top-down files, I will use a small `rowsOf` helper to map a range of file rows to picture rows, and the scaler must accept spans in upward order when `ordered`. When the result is the picture's own size, `sums_` is empty and white is filled straight into the scanlines. Spans must be clamped to the picture so jumps past the width or height are harmless. A file that ends mid-picture still has its remainder summed as white.

Beyond the readers, `loadPictureWithin` needs to thread the budget through. `pictureSize` needs to read headers for JPEG (swapping for EXIF orientation 6), RLE BMP, PNG and GIF (the logical screen, not the frame), and give nothing for a non-picture or a missing file. The clipboard button can then be offered from the header alone.

The tests should pin down four things. First, a 2 x 2 PNG followed by 16 MB of zero rows in 1 KB IDAT chunks decodes to the right four pixels with the device position under a quarter of the file. Second, three tiny RLE bodies declaring 32000 x 32000 give a 1000 x 1000 result with the expected bottom-left blend, such as 255,247,247 for one red run of 255, with the budget spent under four times the result's pixels. Third, each of BMP, RLE, PNG and GIF loads normally but fails as TooLarge with a zero-millisecond budget. Fourth, the header sizes for the listed kinds come out right, including a 9000 x 8000 GIF screen around a 2 x 2 frame.